When exdrift exports into a dbf file that has its own index group file (same name, extension CGP), it writes new records but leaves the index tags stale, because they are not kept current. Such files should be refused with a clear message, not silently corrupted.

In exportSection, after the field mappings are checked, the code goes straight on to describe the columns and write records. The engine keeps the tags of a group file current only while that group file is open, and the export never opens it. A dbf with a production group file therefore ends up with tags that no longer match its records. Opening the group file and maintaining the tags would be a larger change with its own failure modes. I prefer to refuse: if a group file is there, report it through setupError and clear `sound`, so nothing is written. This happens before any write, so with %TRUNCATE either OFF or ON the data file stays byte-for-byte as it was.

Detection goes into the file-handling code as groupFileOf. It takes the path of the open data handle, looks for its stem plus ".cgp" in the same directory, and compares names without regard to case. It returns the name as it exists on disk, so the message shows the real casing. The message joins that name to the directory part of the configured dbfPath, after turning backslashes into slashes. A test should build a dbf with a group file using dbftool, run exdrift with TRUNCATE OFF and ON, and check for exit code 1, the exact message text, and an unchanged dbf.